Opening many strongly protected ("002") images in a privacy session is slow, because the key is derived again for every file shown. A session should derive that key once and reuse it. That keeps browsing protected images about as fast as browsing plain ones.

Today clsKestFile::decryptAskingForKey calls ViewFile::decryptFrom with only the file name, the privacy key and the failure out-parameter. Each click in the file list therefore builds a fresh decryption with nothing remembered between files. For the strong format the Argon2id derivation then runs on every image. ViewFile::decryptFrom and its helpers now accept an optional StrongKeyCache and pass it on to DecryptToFile, so what is left is for clsKestFile to carry one in. I add a second constructor argument, defaulting to nullptr, and store it in m_keys. The object does not own the cache; the session owns it, probably through SessionKeys::strongKeys(). Keeping the cache outside lets every clsKestFile made in one session share it, which a per-object cache could not do. With nullptr the behaviour stays as it is now, deriving per file.

Callers that want the speedup still need a look so they hand in the session's cache. The retry loop passes the same cache on every attempt, including the last run with the empty key after a cancel. A benchmark should pin down that once the first image has been shown, later strong shows stay within the same 1.10 ratio of plain shows. It should also confirm that nothing is shown when a file fails authentication.